Saving the font editor's preview rows as ANSI has its own writer, separate from the one the console player uses for its screens. The two could drift apart. Files saved from the editor should come out exactly as the player's screen saves do, and the dialog title limits should be documented.

Today SaveWorkArea returns true for an empty name. Otherwise it builds SGR-coloured text itself, through zBlock::AppendRows over SavedCells (columns 1 to 79, WorkTop to WorkBottom), and writes it with zFileIO::WriteFileReplacing. That repeats what the console player already does when it saves a screen in the same form, rows 2-21 and columns 1-79. Keeping two writers means any fix to one misses the other. So I hand the whole save, file writing included, to the player's routine and drop SavedCells and the zBlock_AnsiText include. I don't just tidy the local copy.

The empty-name early return goes away here, so I need to check that the player's routine treats an empty name the same way. In the wrapper file only comments change. FontoriumInfoBox still ignores Title because the editor's box shows " Info ". FontoriumSaveFile gets a note that the "File Exists. Overwrite?" question also appears in that box for now. A test should check that an editor save matches the player's output for the same image, byte for byte. It should also confirm that column 80 is never written and pin down what happens with an empty name.